When a running station's program file is replaced or deleted underneath it, for example by a rebuild or an update, asking for the executable's date fails, and the heat header that shows that date fails along with it. The station should go on reporting its program name and the date of the image it is actually running, even after the file on disk is gone. A missing file must never break the header.

At present, Get_Exe_Date returns "Not compiled" when g_Compiled is false. Otherwise it calls fs::last_write_time on win::ProgramPath(). That is the throwing overload, so if the path no longer exists the call throws, and whatever builds the heat header goes down with it. Even when a new file sits at that path, the date describes the replacement and not the running image. I plan to ask for the timestamp of "/proc/self/exe" instead, which follows the running image even after its file has been unlinked. I will use the error_code overload, and if that still fails I return an empty string rather than throwing. I do not want to catch the exception around the existing ProgramPath call, because that would survive deletion but would still report the wrong date after a replacement. The program name should keep working as it does today. I believe win::ProgramName derives from a value captured at startup, but the test has to confirm that.

The test needs a process whose own file is really gone. It copies the test binary into a scratch directory, gives it owner permissions, and reruns it filtered to this one test. An environment variable switches the copy into a reporting mode: it removes its own file, sets g_Compiled, and writes "name|date" to a report file. The parent checks that the copy no longer exists, that the name is test_foundation_copy, and that the date part is 19 characters, which is the same length the existing test expects from a normal run.